When a period ends, the next one always starts running at once. Some users want a break, or the return to work, to wait paused until they start it themselves. Each should be a separate menu switch, on by default so current behaviour is kept.

Today the preference keys cover ticking, the display, notifications at period end, pausing when locked and the idle question. None of them says whether the period that follows another should begin by itself. In the time box manager, timeDisplayTimerDidFinish sets the new length counting down with no say on starting. I am adding two boolean keys, one for breaks and one for work, rather than one shared switch, because people often want breaks to start on their own but not work, or the other way round. Both join booleanDefault so the default stays "start automatically".

The manager reads the key each time a period ends rather than caching it, so flipping the switch takes effect without a restart. The timer's setTime needs a way to stay paused. The preferences controller needs getters, setters and menu items for both. The menu test's list of switches should include the two titles. A test should turn off automatic breaks, skip a work period, and check that the short break sits inactive at its full length.